The decoder, encoder and codec each keep their own copies of the recording format's numbers: the header's sample-rate field end, frame sample counts, the largest frame size, record and block sizes. Some are bare literals. Nothing ties these copies together, so a change in one place can leave another file quietly wrong. I want every part of the tool to take these sizes from one shared definition, with no change in how any file is read or written.

Here the decode command builds its frame-size constant from kDvrFrameSamples and sizes the zero-filled frame buffer with kDvrMaxFrameLength. It also keeps a private kRateFieldEnd of 10, with a comment that bytes 8 and 9 hold the rate. A header shorter than that fails with "it ends inside its header". That 10 duplicates knowledge the format layer already has. The encoder does the same thing with its 64 and 9 and its 12-byte coded buffer. The codec sources keep their own record constants, held in line only by a static_assert. The cure is to take every size from the shared codec and format headers: sample and frame-byte counts from the Vek side, and the rate field's end from the DVR format header. I'd rather not re-derive them locally, because that just adds another copy. I cast the shared rate end to size_t so the comparison with header_read stays unsigned.

Things to check: the shared rate end must still be 10. The frame buffer must still hold the largest frame the decode loop can read, and it must stay zero-initialised so a short read never leaves a stale byte. The sample array must match what vVek_Decode writes. Tests should pin down a header exactly at the rate end (accepted), a header one byte short (rejected with the header message), and byte-identical output from decoding and encoding against fixtures.